The native login runs its network work on a background thread, and that thread writes straight into the shared session: it sets the user info and index data, then uploads crash logs using the session's user ID. The UI thread reads the same session at the same moment. The worker should leave the session alone. Only the UI thread should take over the login's outcome and send any pending crash report.

Today UploadCrashLogs does two jobs in one call. If EXCEP.LOG sits beside the executable, it stages the report, dumps and logs into data/tmp and zips them into data/log.zip, which blocks. Then it reads client->sessionData->userInfo.userId and calls UploadLog with a CrashLogUploadDone. The login worker calls it, so a background thread reads the session. My plan is to split it. PackCrashLogs does the copying and zipping, touches no session field, and returns a value carrying the CrashLogUploadDone. SendCrashLogs runs on the UI thread and does the upload. I keep UploadCrashLogs as the two calls in a row for UI-thread callers. One edge case: when there is no report, or ZipFolder fails, the returned archive path stays empty, so SendCrashLogs must return early and not upload a blank path.

I prefer this to keeping the whole function on the UI thread, because zipping there would freeze the window. On the login side, LoginWorker will fill its own SessionData and carry the packed upload in its outcome. The completion will commit the user info and send the logs. LoginAPI needs a Login overload that takes the record. A test should show the session's token and userId unchanged until the UI thread runs the completion.